The DeepSeek 4 forward path decides, per layer and token, which experts a token goes to and with what weights. That logic is private to the single-token decode code, so nothing else can use it. A prefill path or a unit test that needs the same routing has to copy it and risks drifting from decode. Make that per-token routing and weight scaling callable from outside the decode file, with the same results as today: hash-table routing on hash layers, biased top-k elsewhere, the same failure on bad expert ids, and the same weight normalisation.

Today the file keeps three things in its anonymous namespace. Route holds up to kMaxSlots ids and weights, a count and a normalised flag. scale_weights rescales the weights so they sum to routed_scale, using kMinWeightSum as a floor on the sum. route_layer picks experts. On a layer below n_hash_layers that has a ffn_gate_tid2eid table, it reads expert_used_count ids for the token from that table, takes each id's score as its weight, scales at once and marks the route normalised. Otherwise it adds exp_probs_b to the scores, runs native_cpu_top_k, records the raw scores as weights and leaves the route unnormalised. cached_execution and direct_execution scale later when the flag is false. ds4_forward is the only caller.

The problem is reach rather than behaviour. Other code cannot get at this routing, prefill above all. I can see the GLM side heading the same way: its candidate search and protection pass are moving into shared prefill route helpers. For DeepSeek 4 I want one routing definition that decode and anything else both call. A second copy is what I want to avoid, since a change to the hash bounds check or the bias handling would then have to land twice.

So I move the three pieces out of the anonymous namespace and keep their bodies as they are. The route type becomes Ds4Route and goes in the header next to the other Ds4 declarations. Its slot cap becomes a named constant there, and the local kMaxSlots is set from it, so the pointer array in direct_execution and the top-k values buffer stay sized the same as the route arrays. The two functions become ds4_scale_route and ds4_route_token in the parvelin::deepseek4 namespace. I considered exposing only a batched prefill entry point. But batching policy belongs to the caller, and the per-token function is the smallest unit every caller agrees on. kMaxExperts and kMinWeightSum can stay file-local, because only these function bodies use them.

The edge cases stay as they are and should remain visible. The hash path computes token times n and rejects a table too short for n more entries. It also rejects any id below zero or at or above expert_count. The top-k path applies the same id range check after selection. A layer without exp_probs_b uses zero bias. The sum starts at negative zero, and the floor stops a zero or tiny sum from dividing by zero. One thing still needs a look: nothing here checks that expert_used_count fits the slot cap or that expert_count fits kMaxExperts. Now that outside callers can reach the function, that assumption deserves a comment or a check where the model is loaded.

Beyond the header, I need to update the four uses in this file: run_staged, cached_execution, direct_execution and the decode loop in ds4_forward. The calls to ds4_gpu_freq_add and the debug route print keep reading r.ids and r.n unchanged. Any new prefill caller should probably respect the normalised flag the way the execution paths do, so hash-layer weights are not scaled twice.

A test should pin down each path. A hash layer should give the table's ids, weights summing to routed_scale, and normalised set to true. A short table and an out-of-range id should each return false. A non-hash layer should give the top-k by biased score, with weights equal to the unbiased scores and normalised false. After that, ds4_scale_route should bring the weights to routed_scale. A route whose weights are all zero should give a finite result instead of dividing by zero.